Two benchmark files that drive the control window's Data page each keep their own copy of the same helpers: an accessor for the active document, a rename-dialog auto-answer, a row-selection helper (named differently in each file), a command enum, and the timed switch that runs select, rename or remove and waits for the events to settle. One file also times the reference repaint inline, and the other has a small helper for it. The copies can drift apart. I want one shared definition of how a data-set command is given and timed, so the two benchmarks measure the same thing the same way.

Right now the file with BM_DataSetCommand defines ActiveDoc, RepaintSeconds, an ECommand enum of kSelect, kRename and kRemove, SelectDataSet, and AnswerRenameDialog. AnswerRenameDialog queues a zero-delay timer that finds the active modal TRenameForm, writes "label N" into its LabelEdit and accepts it. Each iteration resets the selection to row 0, adds a timed repaint to the reference, then times the command: it adds row 1 to the selection, or triggers RenameDataAction after arming the dialog answer, or triggers RemoveDataAction. Then it calls Settle. The many-sets benchmark does nearly the same thing. There the selection helper is called SelectOnly, the repaint is timed inline, and the extra row is kSets / 2. These are copies of one idea kept in two places.

The shared header already holds Settle, and both benchmarks include it, so that is where the helpers belong. I'm moving ActiveDoc, RepaintSeconds, the enum, SelectDataSet and AnswerRenameDialog there as inline functions. I'm also adding a function that takes the control form, the command and the row to add for kSelect, and returns the elapsed seconds including Settle. The row has to be a parameter because the two benchmarks differ only in it: 1 here, kSets / 2 in the other. The enum gets a more specific name, EDataSetCommand, since a bare ECommand in a shared header is too generic. A class enum would be tidier, but the benchmark casts state.range(0) to the enum and registers its arguments as plain integers, so a plain enum keeps that cast simple. I'd rather pull the switch into the header too than share only the small helpers, because the timing boundaries (start before the command, stop after Settle) are what must stay identical across the two benchmarks.

The header then needs what the helpers use: QAbstractItemView, QAction, QItemSelectionModel, QLineEdit, QTimer, DataSetList.h, SmallDialogs.h and Doc.h. In this file the now-unused QLineEdit, QTimer and SmallDialogs includes can go. QItemSelectionModel and DataSetList.h stay, because the loop still names a selection flag and the file probably uses data-set types elsewhere. One trap is the one-definition rule: every function in the header has to be inline, and the local copies have to be gone, or the build breaks on duplicate symbols. The static counter inside AnswerRenameDialog's lambda now lives in an inline function. That is fine for generating distinct labels.

Behaviour should stay the same. The per-iteration sequence and the measured interval are unchanged, so the reported numbers should be comparable with earlier runs. To check, I'd run both benchmarks for each of the three commands and confirm the rename dialog is still answered rather than left hanging, and that the counters look as before.